A long line on the tape, such as the note a paste leaves when much of the pasted text is ignored, runs off the tape's right edge. Today it is either cut off with an ellipsis or hidden behind a horizontal scroll bar, so a sighted user cannot read it whole. I want the whole line to stay inside the tape's width, going on in further rows beneath it. It should still act as one line to the keys, to a screen reader, to copy, to pick-up and to undo. It must also keep fitting once the tape is long enough to show a vertical scroll bar.

Today the tape is a QListWidget with one item per line. Word wrap is off, text is elided on the right, and the horizontal scroll bar appears as needed. A long paste note ends up behind that scroll bar or cut short. The tests build their view of the tape by reading each item's text and adding parentheses when the font is struck out, so they assume one row is one line. Once a line can take several rows, that assumption no longer holds for the tests or for anything else that counts rows.

I could turn on word wrap and let each item grow taller. That clashes with setUniformItemSizes, and it makes row heights depend on the style. The approach I'm taking instead is to break a long line into real extra rows. Each row after the first is marked as a continuation and starts with an indent so the eye sees it goes on. The first row keeps the whole text in its own role. With the horizontal scroll bar always off, a row that doesn't fit can't hide. The view is given the width the tape room uses, so it can break lines without waiting on a layout pass.

The continuation rows must not be places of their own. Up and Down skip them, and End lands on the first row of the last line. The first row is the one that is current, is spoken with the whole text as its accessible name, is copied to the clipboard, and is picked up on Return. A delegate keeps continuation rows looking enabled and selected along with their line, and a selection change repaints the viewport so they follow it. Undo strikes out every row of the line, not only the first. Double-click and the menu's pick-up go through one shared path. Entering the tape goes to the last line rather than the last row.

One edge case is the vertical scroll bar. When the tape grows long enough to show it, the viewport gets narrower and rows that fit before may now overflow. The breaking has to use the viewport's real width when one exists and redo itself when that width changes. I also expect the shared test base to offer a way to get whole lines, so the other tests stop reading item text row by row. The tape room passes its width into the view and asks it to go to the last line.

In this file, Lines() should skip continuation rows and take each line's text from the view's line-text accessor, keeping the strike-out parentheses. That way every existing expectation still compares whole lines.

The new test first enters 5, then pastes text that is longer than the tape and partly ignored. It checks that the last line starts with the paste note, ends with "ignored", and that the tape's last row is a continuation. It checks that every row's width is less than the viewport's and that the horizontal scroll maximum is 0. Pressing F8 must land on the first row, which carries the whole line and the same accessible name. Down and End must stay on that row, and Up must reach "ENTER 5". Ctrl+C must copy the whole line, and Return must pick up 1. After two undos the line must read struck through, and its last row must be a struck-out continuation. After redoing and typing thirty more entries so the vertical scroll bar shows, every row must still fit and the line must still be there.